Drawing a track with a selected time range is slower than it should be. Every bold segment of the selection goes through the general clipped-line routine on its own, one call per segment. It also works out the covered-by-bold test more than once per point. A selection can span thousands of points, so redraws lag. The bold overlay should be drawn as fast as the faint base line already is. The picture must stay exactly as it is now: the same pixels, the same plus signs, and the same faint segments skipped.

In drawTrack the faint pass draws every segment that `covered` does not rule out. `covered` needs a bold segment whose two ends are both one pixel inside the border. Today `interior` is a lambda, so each call of `covered` on a bold segment evaluates it twice and recomputes `sx`/`sy` for both ends. Neighbouring segments share a point, so a point shared by two bold segments is checked twice. I'll compute a per-point `interior` flag in a vector of length `m` once, then have `covered` index into it. The bounds stay identical: from 1 to width-2 and from 1 to height-2.

The bold pass loops over every `k` and calls `wp.draw_clipped_line` for each bold segment. Bold segments come in contiguous runs, one run per selected time. I'll walk the runs and hand each run to `draw_clipped_polyline`, starting at offset `first - 1` in `xs`/`ys` with `k - first + 1` points. That method already passes wholly-inside segments straight to `lineInside` for size 1. I'm giving it a size-2 branch that calls `plusLineInside` when both ends are interior, and otherwise it falls back to `draw_clipped_line`. The output has to stay the same, so `plusLineInside` must draw exactly what `draw_clipped_line` draws at size 2 for interior ends. That needs checking, because the `drawnEnd` logic and the faint-skip comment both assume the plus signs appear at both ends.

Edge cases: a run that ends at the last segment (`k == m`), a run of a single segment (two points), and no bold segments at all. I also have to make sure `xs`/`ys` are the same arrays that `sx`/`sy` read from. A good test renders tracks with several selections, including ones that touch the border, and compares the pixels with the old per-segment drawing.